Every generated film strip (knob, switches, VU face, PPM attenuator lever, over LED, help button) repeats its own stacking loop, and they have drifted apart. Some clip each frame, one relies on its draw routine to clip, and one offsets its drawing by hand. I want one consistent way to build strips with identical output. The brushed panel plate should also get a narrow light-catching bevel on its edges.

Right now each strip function allocates a tall image, opens a Graphics, and loops over frames with a ScopedSaveState, setOrigin and usually reduceClipRegion. vuFaceStrip skips the clip and has drawVuFace clip itself, helpStrip has no per-frame origin and computes frame * 11 into its ellipse rectangle, and ppmMidAttenStrip creates its RGB image uncleared. I will put one helper next to brushedPanel in the panel drawing code and declare it in the header with a std::function callback. It takes the format, width, frame height and count, clears the image, and gives each frame its own origin and clip. Then every caller becomes a single call, drawVuFace can drop its own clip, and helpStrip draws at a fixed 0.5 offset. SmallParts has to include the panel header. A shared helper is better than patching each loop on its own, because the loops would keep diverging.

For the plate, I add a bevel term to v: +22 on the top row and left column, and -14 on the bottom row and right column. The light edge wins at the top-right and bottom-left corners. Tests should check the strip sizes, that no frame draws into its neighbour, and that the plate's edge pixels come out the same on every run.